The CAR study prints, for each cluster, credible intervals for psi·lambda_max, sigma and the trend coefficients beta. It then leaves the reader to compare them with the generating sigma and beta. That comparison misleads. One realised field carries its own large-scale trend and its own residual variance, and these can sit far from the generating values. A well-behaved chain then looks wrong. The report should also show, per cluster, what the simulated field actually implies for sigma and beta. It should warn that the estimated clusters may be listed in a different order from the simulated ones.

Today StudyCar draws each cluster's field car[k] as a multivariate Gaussian. The mean is beta[k][0] + beta[k][1]·x + beta[k][2]·y over the sites, and the covariance comes through factor. The report prints the generating parameters once in the header. Then for each cluster it prints intervals from run.chain.psiH, sigmaH and BH. The only reference is the generating beta and sigma. A single draw does not reproduce them. The correlated noise has low-frequency content, and the model's linear trend soaks it up. So the chain's beta is centred on the trend of this particular field, and its sigma on the spread around that trend.

The right benchmark is the generalised least-squares fit under the same precision R the model uses. That is beta_hat = (X'RX)^-1 X'R·car with design X = [1, x, y], and sigma_hat = e'Re / N with residual e = car − X·beta_hat. I use the existing matrix helpers for R·X: Mult, then Mult_t_left for X'RX, then InverseWithChol to invert it. Transpose gives (RX)', which equals X'R because R is symmetric. The 3-vector products and the quadratic form are short explicit loops. I considered ordinary least squares, but it ignores R. It would not be what the posterior concentrates on, so GLS is the one worth printing. The computation comes right after the fields are drawn and before car is used for the Dirichlet proportions. car is only read, so the genotype simulation is unaffected. N is small in this study, so the O(N²) quadratic form per cluster is cheap.

This relies on R being the precision used to simulate the field, or proportional to it. Before relying on that I will check how R and factor are built. X'RX must be positive definite for the Cholesky inverse. It is as long as R is positive definite and the site coordinates are not collinear, which a grid of side ≥ 2 guarantees. The sigma_hat scale assumes the model's variance parameter multiplies R^-1. Whether the model divides by N or N − 3 should probably be checked, but for the report the difference is minor.

The output format changes. Each cluster gets a header line with the realised sigma and the three betas. Below it comes an indented "estimated" line, with the beta rows re-indented to match. A closing note warns that cluster labels may be permuted, since the mixture is only identified up to order. A sanity test could simulate with a large N and check the realised values against the generating ones within a loose margin. It could also feed car equal to an exact linear trend and check that beta_hat matches it with sigma_hat near zero.